The parallel, in-order text writer for big tables lives in the PCA workflow code, and it formats only one row at a time. The landmark line writer keeps its own copy of the same piece-splitting loop, so it can format a range of rows in one go. One shared writer is wanted, usable outside the PCA code, without duplicated threading logic.

Right now pcarowpieces splits the rows into pieces of about half a megabyte, each piece at least 16 rows. It runs the pieces on all cores through onallcores and passes them to the sink in order. It calls a per-row callback for each row. writeLines in the landmark code needs a callback over a range of rows, because formatRows copies a block out of the column-major matrix. So it repeats the whole loop: pieces, lanes, the order of flushing. I am moving the helper into core as textpieces and changing the callback to take first, last and the text buffer. A row-at-a-time wrapper would keep the PCA call sites shorter, but it would not help writeLines. One range callback serves both kinds of caller.

Every PCA caller (scores CSV, loadings CSV, the text table, JSON) now loops from first to last inside its own lambda and builds the same row text as before. The JSON writer still checks i == 0 to choose its leading separator. That stays correct because it compares the absolute row index, not the position inside the piece. writeLines passes 12 times numbers() as its characters per row and guards against zero with max. Tests should check that the output is byte-identical across piece boundaries, especially row counts just above one piece. They should also cover the empty-table case in the JSON writer.